When the account server is set to a plain http:// address, the sign-in query carries the password in clear text. It can then go through a configured proxy or to a machine other than this one, where whoever carries the request can read it. Such a sign-in should stop before anything is sent, and tell the user why and that https:// is needed.

Today the client reaches a host given with "http://" in plain HTTP with no regard to the query. A query with "pass=" therefore goes out as-is, through the proxy when one is set. The old proxy sign-in test even expects a GET line carrying "user=ann&pass=pw". Hosts without a scheme already go over HTTPS, and a proxy only tunnels them with CONNECT. I want one place that decides, so I am adding a static PasswordExposure(host, proxy). It returns an empty string when nothing is exposed, and otherwise a reason the sign-in can show. Request then refuses a password-bearing query with that reason, whatever code calls it, and the sign-in can show the same text.

The edge cases matter. "local" is answered in process and is accepted in any case, with or without a proxy. An https:// or bare host is fine even through a proxy. Plain http is allowed only to loopback (127.x.x.x, localhost, [::1]) with no proxy. Loopback through a proxy counts as exposed. So does "127.0.0.1.example.org", which means I must parse the host and not match a prefix. Every reason must mention "https://". Tests should cover that table, the client's own refusal with "pass=" first or later in the query, and a sign-in to a http:// server behind a proxy that reaches the proxy with nothing. The existing proxy test moves to an https account server and expects CONNECT. I also fix the access specifier indentation while I am here.